When the master talks at a line speed that no simulated module is set to, the simulator stops timing that request properly. Its end-of-frame silence and its wire-time estimate come out wrong. The silence and the request timing should still work at any master speed.

In receive, the silence timer is started with LineTime::silenceMs(lineBaud()). In answerRequests, the request's end time is extended by request.size() times LineTime::characterMs(lineBaud()). I think lineBaud() returns zero or a negative value when the current speed matches no module. Then the silence period and the character time are computed from a non-positive baud, and held bytes probably never go quiet at the right moment. The comment I'm adding says it: a master at a speed no module has must still get its silence timed.

I'll fall back to the server's own m_baud whenever lineBaud() isn't positive. I won't touch LineTime or lineBaud, because other callers may rely on how they behave now. I'll read lineBaud() once into a local in each place so the value I check is the value I use. A test should send to a server whose modules don't share the line speed, and check that the held request still gets answered after silence and that its wire-time end is finite.